In the web search window, if I press "停止" while a row's intermediate-page request is getting no answer at all and then close the window, the window stays open until that request gives up on its own, which is a full minute. Closing should end the waiting request at once, so the window goes as soon as the run unwinds. The stuck row should end as "分析失败", the next row should not be requested, and no error dialog should appear. The close should still be put off until the run is off the stack, and then carried out.

The existing close test in this suite already covers a close during a run. While the run is on the stack, the close is refused (close() returns false) and carried out once the run returns. That is right, but it only helps if the run can return. When a row's intermediate page is being fetched through HttpGetText, the run probably sits in that blocking fetch. A server that accepts the request and never answers leaves the fetch waiting until HttpGetTextTimeoutSeconds runs out. Pressing Command5 ("停止") marks the run stopped, but a stop flag alone probably does not end a fetch that is already waiting. The close has to abort the in-flight request itself, so the fetch returns empty text, the row fails, and the stopped run returns without starting the next row.

I could shorten the limit or poll the stop flag inside the wait. A shorter limit only makes the wait smaller, and polling adds a second way out that does the same job as an abort. Aborting on close ties the fix to the user's action. It also reuses the path an empty page already takes to "分析失败". How close reaches the fetch still needs a look in the window and transport code.

For the test I need a server that holds a connection open without answering and counts requests. The FixtureServer used elsewhere answers every request, so I need a raw socket helper. It must tell me how many connections it holds open, so I can trigger the stop and close exactly when the request is waiting. There are several edge cases. Combo2 is set to a delay so the test shows that a stopped run skips the delay. The program clock must stay at offset 0, so a timeout cannot be what ended the fetch. The elapsed monotonic time must stay under the limit. The window may not be destroyed while the run is still on the stack.

The test should pin down several things. close() returns false during the run and the window still exists when the run returns. The first row ends "分析失败" and the window is then deleted. The held connection count drops to zero, which shows the request was aborted, not answered. "/never" gets exactly one request and "/art/2" gets none. No error dialogs appear. Afterwards I release the server and close the cover as the other tests do.